When a stimulus outline winds round part of itself a second time, the region built from it can lose area once it is clipped to the rectangle. The repaired region should keep its full covered area and stay a valid geometry, so area and extent come out right.

In region_of, a ring that is not simple goes through GEOS make-valid. If the result is empty, the geometry is reset and returned. Otherwise area_of and extent_of are computed straight from the make-valid output. Make-valid builds the parts wound one way and the parts wound the other way separately and only collects them. Where the ring goes round again over part of itself, a piece of one kind can sit inside a hole of the other. That collection is not a valid geometry, and intersecting it with the rectangle drops area.

I plan to count the pieces with GEOSGetNumGeometries_r and, when there is more than one, replace the geometry with GEOSUnaryUnion_r. The union dissolves the edges the pieces share into one valid shape. A single piece needs no union, so I skip it there. I wrap the calls in the existing checked_value and checked helpers so GEOS errors are reported the same way. A test should use a ring that loops twice over part of its area and check that the area of the region clipped to the rectangle stays correct.